When an archive index holds several entries with the same name, the name order that SortArchiveNames sets is not fixed: which duplicate comes first is left to the sort. Lookups and anything else that walks the name order can therefore pick a different entry from run to run or between builds. The name order should always put the earlier entry first among equal names. Repeated-name dropping should then rely on that same order.

SortArchiveNames fills an index vector and orders it with std::sort under NameBefore, then writes the result into each record's byName. std::sort is not stable, so entries whose names compare equal land in no particular order. DropRepeatedNames already needed the earliest entry first, so it builds its own index vector and runs std::stable_sort with the same comparator. That keeps two copies of the same ordering logic, and only one of them gives a fixed answer for duplicates. I want to switch SortArchiveNames to std::stable_sort, with the ascending indices as the starting sequence, and note in the header that equal names keep the earlier entry first. DropRepeatedNames can then call SortArchiveNames on kept->data() and walk byName instead of keeping a private order.

One side effect is that DropRepeatedNames now writes byName into the kept records before dropping anything. The rest of that function still needs a look to confirm it either rebuilds the name order after removing entries or never relies on the stale byName values. I also narrow the size to std::uint32_t, which matches the order indices already used. Duplicates are adjacent in name order, so comparing neighbours and marking the later one as repeated keeps the first occurrence. A test should build entries with the same name at several positions. It should check that byName lists them in ascending index order, and that dropping keeps the lowest-index copy.